When a player keeps a lost board and then does anything else on it, such as clicking a card, dropping one on a full free cell, double-clicking a free-cell card or asking for a hint, the stalemate dialog comes up again. Each showing counts one more lost game and rewrites the loss records in the configuration file. One double-click that runs two searches on the lost board can also book two losses. The statistics then overstate losses. A deal should count as lost exactly once. Later showings for the same deal should still appear but should book and write nothing.

Today Form3::Form_Load calls BookLoss and WriteLossRecords every time the dialog loads. So every showing adds to Losses and the loss streak and writes records 8 to 14. The dialog shows again whenever the move search finds the kept board stuck, and that happens on each later action. It can even happen twice in one action, when a double-click's passes each search the lost board. The dialog has no notion of "this deal is already lost." That is the cause. The fix is to have the dialog book the loss once per deal.

I'll add a module-level LossBooked flag next to KeepLostBoard. Form_Load returns early when the flag is 1; otherwise it sets the flag and books as before. NewGame clears it, and ResetModule1ForTesting clears it as well. Keeping the guard inside Form_Load puts the rule in one place, so I don't have to teach every caller of the dialog about it. Showing the dialog twice within one action is a separate matter. That belongs to the move search, which probably needs a per-action counter (StuckShownInAction) that NewGame also resets. With the guard in place, the existing MoveSearch expectation changes from two losses to one.

The existing stalemate tests that run the dialog twice as two lost deals now have to clear LossBooked between showings, because they mean separate deals. The best-streak test needs the same reset. The new test books one loss, then overwrites the file with default bytes so that any write would show up. It then shows the dialog again and checks four things: the title and texts are unchanged, pressing Command2 still sets KeepLostBoard, Losses stays at 11, and the file is untouched. In that test LossStreak and BestLossStreak still read 3, as the first load left them.